The library's text fields come out differently depending on the path. A field whose width cut its last UTF-8 character keeps its UTF-8 through `text_str`, but the plain UTF-8 conversion sees only the bytes and turns the whole text into GBK garbage. A text that a zero byte ends inside its field, with a GBK character at the end, becomes U+FFFD in `text_str` instead of that character. Both paths should follow one rule for the library's text, on Linux and Windows, so the same field always reads the same.

Today there are two decisions about what a field's bytes mean. `toUtf` takes a `std::string` that is already trimmed, so it cannot know the field's width. On Linux it keeps the bytes if `is_utf8` accepts them and otherwise sends everything to `gbk_to_utf8`. `text_str` on Linux uses `PyUnicode_DecodeUTF8Stateful`. When that decodes all but a trailing incomplete sequence, `undecoded_str` re-decodes with "replace", so the tail becomes U+FFFD and the rest stays UTF-8. Only a real decode error sends it to GBK. The two disagree in both directions.

The first disagreement is a UTF-8 text that fills its field and whose last character the width cut. `toUtf` calls the whole text GBK and garbles it, while `text_str` keeps it. The second is a text that a zero byte ends inside its field and whose last two bytes are a GBK character that also looks like the start of a UTF-8 one, such as E4 B8. The stateful decode treats that as a cut character and replaces it. Nothing cut that text, though, because the zero byte ended it, so it is GBK and `toUtf` is right about it. The information that settles this is whether the text reached the full width. Only the caller of `toUtf` has it today, and `toUtf` never receives it.

So I want `toUtf` to take the field and its width, `toUtf(const char* field, std::size_t width)`, and do the `strnlen` itself. On Windows it stays GBK. On Linux there are three outcomes. Valid UTF-8 passes unchanged. A text with `n == width` that is UTF-8 up to a last character cut short keeps the prefix and appends `kReplacement` through `append_utf8`. Anything else goes to `gbk_to_utf8`. For the middle case I need a helper that finds the last lead byte. It walks back over at most two continuation bytes, because a cut character keeps at most three of its four. It checks that the lead announces more bytes than are present and that a second byte, if there is one, sits in the narrowed range after E0, ED, F0 and F4. Then it requires `is_utf8` of everything before the lead. Without the narrowed range, a sequence like ED A0 would count as a cut surrogate instead of as not UTF-8.

`text_str` should then be the same rule with a fast path rather than its own rule. On Linux I decode with plain `PyUnicode_DecodeUTF8`, which is as strict as `is_utf8` and so is the rule's first step. If that fails, `undecoded_str` checks that the error is a `UnicodeDecodeError`, clears it, runs `toUtf(field, width)` and decodes the result. It must receive `width`, not `n`, or the cut-short test cannot tell whether the zero byte or the width ended the text. Other errors, such as running out of memory, still return null. This keeps the common case at one CPython call and keeps the cold path out of line, which matters with dozens of text fields per record. The Stateful variant and its `consumed` bookkeeping go away.

Every other caller of the old `toUtf(std::string)` has to move to the pointer-and-width form. I still need to find them across the module. Any that pass an already trimmed string need the raw field and its `sizeof` instead. The comments at the top of the file and on both functions should describe the one rule.

The native conversion test should pin down several cases. Pure UTF-8 passes unchanged. A full-width field ending in E4 B8 or in a lone E4 becomes its prefix plus U+FFFD. The same bytes followed by a zero byte inside the field decode as GBK, with E4 B8 giving U+6D93. A full-width field ending in ED A0 or F4 90 goes to GBK. A field cut after a non-UTF-8 prefix also goes to GBK. On Windows, everything goes to GBK.